The database utilities have no implementation file yet; there is only a placeholder. The schema repair and the command-line tool need listeners to attach and detach, catalogs released on cleanup, and SQL text quoted reliably, including text that already contains doubled quotes.

Right now this source file is a one-line placeholder, so the listener hooks, cleanup and quote fixing that FixFields and the repair command depend on do not exist. RepairReport calls Advise in its constructor and Unadvise in its destructor. FixFields fires events to the listeners, so Advise and Unadvise just add to and remove from m_listeners. DoCleanUp resets both catalog pointers. MakeConnections notes that a failed connect leaves them set until DoCleanUp runs, so cleanup is the only thing that lets CheckConnections try again.

For FixQuotes I want one rule for escaping SQL text, so I delegate to data::EscapeSqlText and do not write a second loop here. One tempting idea is to skip a quote that is already doubled. I reject it, because it makes a lone quote and an intended pair come out the same. Every quote gets doubled. A test should pin this down: a single quote, an existing pair and an empty string should each come back through FixQuotes with every quote doubled.